Every FCC call-sign look-up by database path opens the database file again and reads its schema, which costs about half the look-up time. Repeated look-ups should be faster, yet still pick up a freshly built database that replaces the old file.

Right now the path-taking overloads of FccLookUp and FccLicenceKey call RequireFccDatabase, open a read-only CDatabase, run one query and close it again. Opening the file and reading its schema is about half the cost of a look-up, and callers that look up many call signs pay it every time. I will keep one connection per thread, held in thread_local state, so no connection is shared across threads. Keying on the path string alone is not enough, because a build renames a new file over the old path, and an open handle would keep reading the unlinked file. So before each use I stat the path and reopen when the device or inode has changed. Edits made to the file in place SQLite picks up by itself.

If the stat fails or the path is not a regular file, I drop the cached connection and call RequireFccDatabase, so the error is raised as it is today. Any exception thrown during a look-up also drops the connection, and the next call starts fresh. The header comment on the path overload needs to state this behaviour. Tests should cover several look-ups on the same path giving the same results, a database replaced by rename being seen on the next look-up, and a missing file still raising an error.